The helpers for temporary-folder files are defined over and over across the test fixtures. FormatsTest has its own, and RecordExportsTest keeps a differently shaped Temp(name), a TempW and a TempFiles. Every library test should use one shared set instead, so the fixtures stop drifting apart and spelling the same paths in different ways.

FormatsTest declares Temp(), TempFolder() and TempFiles(). RecordExportsTest separately declares Temp(name), TempW(name) and its own TempFiles(). Both build paths under scratch_ / "temp". I'm moving Temp, TempFolder and TempFiles up into LibraryTest, which already owns scratch_. FileNames also has to move above LibraryTest so TempFiles can call it. I keep the single no-argument Temp() rather than the name-taking overload, and callers write Temp() / name. Wide paths become TempFolder() plus the name.

In this VMessage fixture, MessagePath() has only one caller, WriteMail. So I inline TempFolder() + u"mail.vmg" there and drop the helper. The string must still match the Temp() / "mail.vmg" that the test reads back and checks for existence, or the test checks the wrong file. In RecordExportsTest, the prefix comparisons against TempW() become TempFolder(). That has a trailing separator, which TempW() probably lacked, so the offset arithmetic and the 36 + 4 length check need a look. The formats header also drops its <set> include, and any file that still needs it should include it itself.